The code that prepares a native library from an APK for another part of the program already owns an open temporary file. To fill it, it reimplements the whole ZIP path: opening the archive, reading the central directory, choosing the last entry with the library's canonical name, and streaming its size- and CRC-checked bytes. That copy has already drifted from the library-extraction module in its error wording. The extraction module should offer a way to write one library's checked bytes into a caller's open, uncommitted temporary file, so the ZIP handling and its error messages live in one place.

Today the library-extraction file has three places that open an APK and read its central directory. `readDirectory` opens the file, calls `ReadZipDirectory`, and closes the descriptor at once, so `ListApkLibraries` and `ExtractApkLibrary` only ever hold a parsed directory. `ExtractApkLibrary` then searches the entries backwards for the last one whose canonical decoded name equals `library.member` and hands its index to `ExtractZipEntries`, which probably opens the archive a second time. `ExtractApkLibraries` skips `readDirectory`. It opens its own descriptor, guards it with a local `Closer`, reads the directory, and streams each member through `ReadZipMemberData` into a `FileHelpers::TemporaryFile`, building the "cannot be read" message or passing on the write cause. Separately, the library-source code outside this file repeats the open, the directory read, the backward `find_if` and the streaming, writing into a `TemporaryFile` it gets from `file->open`.

The need is a function that takes an already open `TemporaryFile&`, finds the last entry for the library, streams its checked bytes in, and leaves committing to the caller. That gives the outside caller a single call, and its includes of `ZipFormat.h`, `QFile`, `QScopeGuard`, `fcntl.h`, `unistd.h`, `cerrno` and `cstring` can go. I'll declare it in the header next to `ExtractApkLibrary`, which means the header now has to include `core/io/FileHelpers.h`.

For this, the descriptor has to stay open after the directory is read, so `readDirectory`'s open-read-close shape no longer works. Rather than keep it and add a third hand-rolled `Closer`, I'll use a small class that owns the descriptor and the `ZipDirectory`, opens and reads in one step with the same two messages as before, and closes in its destructor. All three entry points then start the same way. The streaming block in `ExtractApkLibraries` becomes a helper, `writeEntry`, keeping its rule: if the write callback filled a cause, report that; otherwise report the member as unreadable with its printable name.

With the new function in place, `ExtractApkLibrary` no longer needs `ExtractZipEntries`. It can create the parent folder with `QDir().mkpath`, open a `TemporaryFile` on the output path, write into it, and call `commit`. That keeps the header's promise of a temporary beside the target that is renamed into place once whole and of folders being made. The loop in `ExtractApkLibraries` shrinks to open, write and `commitScratch` on the shared `error`, and I'll keep its per-folder cache and its `commitScratch` as they are. The folder is taken from the text before the last slash. An output path with no slash probably needs a look, although `ExtractApkLibraries` builds its paths the same way.

There is an edge case to keep: duplicate names. The search must keep running from the end so the last entry wins, matching `lastEntry` in the batch path and the outside caller's reverse search. The outside caller's messages change. A failed open no longer shows `strerror` text but "cannot open", and a missing entry reads "has no member" instead of "the member is gone". Both are still wrapped by its `unzipFailed`, which seems acceptable. On any failure the new function leaves the temporary file uncommitted, and cleaning it up stays the caller's job.

Tests should cover several things. With duplicate entries, the last one's bytes must land in the file. A missing member must give the "has no member" error. A corrupted CRC or size must give the "cannot be read" message naming the member. The function must not commit, so nothing appears at the target path until the caller commits. `ExtractApkLibrary` must still create missing folders and produce the complete file at the output path.